Several device pages in the configuration tool hold only a port selector and the USB devices found on the bus. Each of them repeats the same start-up, Apply and Clear steps by hand. At start-up it shows the stored port and discovers the devices. On Apply it writes the port, then each device's PID, VID and serial. On Clear it resets the selector and empties the entries. This copying invites the pages to drift apart in order or in detail. One shared implementation of these steps should serve every such page, so that all of them behave identically.

Today the shared device-field helpers work only on single pieces. HLQ_ShowStoredPort fills one selector from the stored port. HLQ_WriteEntryAttribute writes one entry's text as one attribute of the port element. HLQ_ShowDevice fills the PID, VID and serial entries from one discovery record, and HLQ_ClearDevice empties three entries. Each page that has nothing but a port and its devices probably puts these pieces together itself. That means it creates and destroys the XML wrapper, calls getSupportedDeviceInfo with the vendor table and its own product table, loops over its devices, and orders the writes. That repetition is where the pages can drift apart.

I want to describe such a page as data. HLQDeviceFields holds one device's three entries plus the names of the three attributes they map to. HLQDevicePage holds the port key, the selector, the devices in discovery order, and the product table with its count. Four operations then work on that description: read, show, write and clear. I am keeping read and show as separate steps instead of one combined start-up call. The records that discovery fills may need to be inspected or published elsewhere before the entries show them. Splitting the steps also lets tests feed records straight to the show step.

There are some edge cases. Discovery may find fewer devices than the page has, so the records must be zero-filled first. I memset count records, where count is devices.size(), before calling getSupportedDeviceInfo. The caller owns the array and must size it to the device count. A device that is not found then shows as empty rather than as garbage. Apply must keep the existing order: the port first, then each device's attributes in the order PID, VID, serial, written unchanged. Every write goes into one ApplyReport whose file is HLQ_DeviceConfigPath(). Clear sets the selector back to index 0, which is "None", and then empties every device's entries. The source file needs cstring for memset, and includes for usb_discovery and usb_ids. The header needs cstdint and vector.

The existing pages still need a look so they can be moved onto these helpers. Tests should pin down the following against a real configuration file and emulated USB devices. Start-up should show the stored port and the discovered devices, with devices that are missing left blank. Apply should store exactly the entry texts under the right attributes of the port element. Clear should leave the selector on "None" with all entries empty.